Running an outside program through the process helper has no bounds today. A kubeconfig exec credential plugin that hangs, or that leaves a child holding its output pipes, blocks the caller forever. One that floods its standard output is read into memory without limit. LookPath also picks up an executable through a relative or empty PATH entry, unlike Go's exec.LookPath, which refuses that. We want callers to be able to cap a program's run time and captured output, with the program and the processes it started killed at either limit. The result should say which limit was hit. The wait should end when the program exits even if a descendant keeps the pipes open. Relative PATH matches should be refused with Go's error text.

Right now Run polls the pipes with an infinite timeout and breaks only when every fd is closed or poll fails. So the wait depends on pipe EOF, not on the program exiting. A grandchild that inherited stdout keeps us blocked, and nothing stops a plugin that never returns. LookPath turns an empty entry into "." and returns whatever it finds there.

I'll add a timeout, a maxOutputBytes and a newProcessGroup option to Command. Each limit implies the new group, so a kill can go to -pid and reach the descendants too, not just the direct child. Output gets timedOut and outputTooLarge, so callers can tell a killed-at-limit run apart from an ordinary signal. The loop polls in 50 ms slices and calls waitpid with WNOHANG between them, instead of waiting forever. Once the program has exited, I drain what is left with zero-timeout polls. I stop after 200 ms regardless, so a lingering child can't hold us. Stdin writes stop after exit. I'll count stdout and stderr separately against the byte cap.

In LookPath, a match under a directory that doesn't start with "/" returns the "cannot run executable found relative to current directory" error. The exec credential code should pass that error through and not replace it with "not found". It also sets its own timeout, read from an environment variable, and the output cap.

Tests should check:
- a sleeping script is killed and reports timedOut;
- a backgrounded child holding the pipes doesn't delay the return;
- printing past the cap sets outputTooLarge;
- an empty PATH entry yields the Go-style error.